The main window class has too many single-use members and helper methods in its public interface. Examples are the mouse-watching setup, which is called once at start-up, and the separate vertical-tiling wrapper. The wanted outcome is a slimmer class surface with the same behaviour, so the frame is easier to follow and maintain.

Right now frmVondMain has a member, VigilaRaton, that the constructor calls exactly once. It turns on mouse tracking and installs the window as event filter on every toolbar in controles_.Barras and on the mdiArea viewport, so that eventFilter can tell when the pointer leaves the graphic window's drawing. A method that only exists for the constructor doesn't earn a place in the class. I'll put those few lines straight into the constructor with a short comment, and delete the method and its declaration. In the same spirit, MostrarImagen calls MosaicoVertical, which I'm replacing with the parameterised Mosaico(true). That wrapper can then go as well.

I'm not turning this into a free function the way CreaMenus and the placement helpers are being turned into static free functions. Inlining is simpler because it is a single call site and needs nothing beyond controles_ and the window itself as the filter. I still need to check that nothing else calls VigilaRaton or MosaicoVertical. A test should confirm that mouse moves over a toolbar or the MDI viewport still reach eventFilter, and that showing a non-maximised image still tiles vertically and focuses fImag.